The article lookup needs four settings that nothing fills in today: the scale-label layout and its decimals, the article-master programs, and the sales programs that refuse another business unit's articles. Without them, scale labels in article entries are never decoded, and the family-specific behaviour for those programs cannot be configured. These values should be read from the program's INI file (orbeliaoc.ini), under [Programa] and [Balanza]. When a key is absent, the setting should stay empty.

Today CargarAjustesPrograma reads the INI into the session settings, the launcher settings and the password key. The lookup settings struct only carries single program names such as programaArticulos, so it has no place for the scale mask, the scale format or the two program lists. Those values therefore stay empty and the lookup code cannot act on them.

I will add gMascaraBalanza, gFormatoBalanza, programasMaestroArticulos and programasVentaPorUNegocio to LookupSettings. The two lists are QStringList so callers can compare program file names directly. In CargarAjustesPrograma I fill them with the existing tomar and tomarLista helpers, the same way the other keys are read. That keeps the current rule that an absent key leaves its value alone, and it avoids a second INI reader inside the lookup module. The format stays a string, which matches how the mask is handled. The INI header comment needs the new keys documented. The lists come in as "artic.exe, ARTIC2", so they contain a space after the comma; tomarLista probably trims and splits them, but I still need to confirm that.

The test in the settings test file first resets the lookup hooks and checks that the article-master list and the mask start empty. It then writes an INI with both sections, with CRLF line endings and a spaced list, and loads it. It checks that each list comes back trimmed and in order, with the case preserved, and that the mask and format come back verbatim. It resets the hooks again at the end so later tests are not affected.